When the game runs at sizes other than the ones covered by the origin table, it draws its position read-out in the bottom-right corner of the client area. Our window placement does not know about that spot, so it can put a window right on top of the read-out and block the reading. Placement should steer clear of the read-out in both places, at native scale and when the system enlarges the game.

Right now ReadoutsToAvoid, when it has the game's rectangle, adds a single rectangle from reader::ReadoutOnScreen. At scale 1.0 it takes that rectangle as it is. At any other scale it first computes the rectangle in the game's own size, divides the outer size by the scale, then enlarges it back with Scaled and pads it by a pixel on each side to cover rounding. The corner read-out is never counted. The reader now has CornerReadoutOnScreen for it, which gives width 0 when the window is too small to hold it. So I handle both rectangles in each branch with the same code path, including the scaling and padding, and skip any rectangle whose width is 0. That also keeps an empty origin rectangle from being added.

I considered a separate helper for the corner, but running both through one loop keeps the scaling identical and avoids duplicating it. The fallback over kGameSizes, used when no game window is known, probably needs a look later. A test should check that CornerReadoutOnScreen contains the whole-glyph cells at the client's corner for every frame and client size, including 1366×768 and 1920×1080.